The whole-sequence test checks that a buffer fed in one piece gives the same edits as the same bytes fed one at a time, but it ignores cell colours. A colour-parsing difference, such as how an empty last SGR value is read, would slip through. The check should also require the same colours.

SameOutcome walks the two emulators' edit lists in step. For each pair of operations it compares Type, Coord, ToCoord, Cell.Glyph and Cell.bEmpty, and nothing else. So two twins that wrote the same glyph in different foreground or background colours count as equal. That gap matters now because SGR is changing: an empty last value becomes a reset, "38;5;" with an empty index changes nothing, and an empty blue channel is 0. The "odd parameters" case is gaining "31;44;m", "38;5;m" and "38;2;9;9;m", each followed by a drawn asterisk. Those asterisks only prove anything if their colours are compared.

I am adding Cell.FGColor and Cell.BGColor to the per-operation inequality. I am not comparing emulator state such as FGIndex, because the drawn cell is the outcome that matters and it also covers custom RGB colours. Exact equality is fine here, since both twins derive each colour the same way. I am also updating the header comment to say the twin drew the same cells in the same colours.